The database layer owns the four shift journals and the three hours-sheet queries. Every screen and tool therefore reads and shows the same shared instances. That works against the new journal screen, which should keep the rows of the day it shows itself. The database object should keep only the truly shared lookup queries: workers, products, operation prices and operation types. Reading the four journals together, on a second session when the server allows one, must still work for any caller-owned journals.

Right now Database holds m_journals[4] and m_hoursSheets[3]. Their statements come from journalSql and hoursSheetSql and are set in the constructor. The accessors journal(shift) and hoursSheet(shift) quietly fall back to the first query when the shift is out of range. openJournals() reads the first journal through sendOnSession on a companion session, reads the other three on the main session, and then opens the first one. If the companion session cannot be opened, it records the main session's number in m_journalSessionRefusedIn and reads all four on the main session. The result is that journal rows are global state tied to the database object.

I'll remove both arrays and their accessors, and make openJournals take a std::span<Dataset, 4>. The fixed extent lets the compiler check the count of four, which a pointer-and-length pair would not. The callers then own their datasets: the new JournalView keeps its own array, and the benchmark builds a std::array and fills in the statements from the static journalSql. The refused-session memory stays in Database, because it concerns the connection and not the data. Nothing in Database itself reads the hours sheets any longer, so their owner probably needs another look. The tests have to create their own arrays in init and free them in cleanup. They should still check each query's fields and the listed-records filter, and confirm that openJournals fills all four caller-owned journals, including when the second session is refused.